The journal widens only the date and time column when the font in use cannot show it whole. The weight, unit, status, quantity and unit weight columns keep their designed widths, so a scale's longest values can be cut off. Each such column should widen to show the longest value a scale of the column set sends, while a width the operator saved still wins.

Today ColumnWidths::neededWidth(key) returns a width in twips for a column's usual content, which in practice means the date and time measured in the view's font. Every other column gets 0 and keeps its designed width. A counting scale sends quantity and unit weight fields, and a signed weight with three decimals, that are longer than what the weighing set sends. So the need depends on which set is active. I give neededWidth a counting flag and add a private countingSet() so layoutBuilt can pick the right content. A single worst case shared by both sets would widen weighing columns for counting fields they never carry.

The operator's width kept in Init.ini still overrides the measured width. The note column has no usual content and stays at its designed width. The header comment needs to list the new fields. Callers of neededWidth elsewhere probably need updating too. The test should build a frame for each scale type with long fields, then check that every column except the last shows its text whole inside the focus margins, that the time column is at least 1600 twips, and that the note stays at 2000.